The path-splitting tests each add up contour areas by hand, one summing absolute values per contour and another summing signed values so holes subtract. The loops are copied and easy to get subtly wrong. I want one shared way to total a set of pieces' area, in either mode, so both tests read as plain checks. The open-runs test also asserts that fifty points on one spot cannot be split; that case belongs with the walker's own test, so it should go from here, with a note saying where it is checked.

Two tests in the PathSplit suite total the area of the pieces that TavSetop::SplitContours returns. PiecesStayBelowTheMaximumAndKeepTheArea walks every piece, checks pointCount against the maximum, and adds std::abs(shoelace(c)) for each contour. HolesStayHolesAndCurvesInsideAPieceStayCurves runs the same loop without the absolute value, so the hole's contour subtracts, and then compares std::abs of the total with the outer square minus the hole. Apart from the pointCount check in the first, the only difference between the loops is whether each contour's area is made absolute.

I plan a small file-local helper next to shoelace. It takes the vector of SplitPiece and a flag that picks absolute or signed summation. A flag fits better than two functions, because the one place the choice matters is that per-contour abs, and both call sites can then say in one line what they measure. In the first test the pointCount check still needs its own loop over the pieces. That loop gets shorter, and the area comparison moves into the EXPECT_NEAR with the same tolerance of area * 1e-6. In the holes test the outer std::abs stays, because the signed total's sign depends on the winding of the outer contour, and the tolerance of 1.0 stays too.

In OpenRunsJoinEndToEndAndImpossibleSplitsFail I drop the Contour spot(50, SplitPoint{5, 5}) assertion. The new comment says the single-spot case is covered by the walker's test further down the file, so I still need to confirm that test exists and really asserts the failure; otherwise the case goes untested. The check that a closed line cannot be split into pieces of three points stays, and the comment now says plainly that it is the remaining impossible split here.

Nothing else has to change. The refactor must leave both area checks as strict as they are now. Absolute mode still has to pin down that the split neither loses nor duplicates area. Signed mode still has to pin down that holes keep the opposite winding to their outer contour; if they flipped, the signed total would come to the sum of the two areas, not their difference, and the check would fail.